Moving a photo to the Trash on a read-only drive, such as a card locked by its switch or a drive mounted for reading, fails with the general message that the drive has no Trash. That message is true but gives the person nothing to act on. The failure should instead say that the drive is read-only, so they know to unlock it or remount it.

In FreedesktopTrash::place there are two spots that give up with the "msg.trashNoTrashOnDrive" text. The first is when topDirectoryTrash finds no usable Trash at the top of the file's drive. The second is when placing the file in the trash fails with EXDEV. A read-only drive probably ends up in the first spot, because no Trash can be made or used there. Neither spot looks at why the drive has no Trash, so a locked card reports the same thing as a writable drive that simply has none. I will add one helper, used in both spots. It calls statvfs on the file's path and checks ST_RDONLY in f_flag. If the flag is set, it returns the strerror text for EROFS, which is the wording the system already uses for read-only. If statvfs fails or the flag is clear, it falls back to the old message. I only check in these two spots, so other failures keep their own errno text. This needs the sys/statvfs.h include.

A test should make a read-only mount and move a file from it to the Trash. The move should fail with the EROFS strerror as the reason, and the original file should still be there. A bind mount remounted read-only does this. It needs mount privileges, so the test skips when it cannot mount, or when the remount to read-only fails.